When a transmission ends, the leftover transmit audio has to be thrown away. Today the pump drains the play ring itself, and it can only do that once the transmit stream has stopped. That means the output callback and the pump can both act as consumers of the same ring. Ended-transmission audio should be dropped without ever reaching the speaker, with each side keeping its own role whether the stream is running or not. Tests should prove that stale frames are skipped and that the play count stays right.

Right now `playFrames` pops from `toPlay` and adds to `framesPlayed`, and the pump flushes the ring through `drain()` after it stops the stream. That only works because stopping a stream waits for its callback. Draining from the pump makes it a second consumer of a single-consumer queue, and `framesPlayed` also misses whatever was drained. I want the producer to number every frame it pushes (`framesPushed`) and to mark the old frames void by raising an atomic `discardBefore`. The callback then pops and skips any frame numbered below that mark before it fills the buffer, and it publishes a single `framesTaken` that covers both played and skipped frames. `drain()` goes away. The producer works out its backlog from the larger of the taken count and the void mark. Silence still adds to `framesSilent`, and a null buffer or `channels < 1` makes the callback return early.

The existing test needs to read `framesTaken` instead of `framesPlayed`. A new test should push three frames, void them, and push two fresh ones. It should check that the backlog reads 2, that a three-frame play outputs the fresh frames followed by silence, and that afterwards five frames count as taken and nothing is queued. The pump tests also need to switch to `framesTaken`.